When the bar starts from something other than the settings file as it stood, the Windows build says nothing. One case is a missing settings file, where the bar starts from its backup. The user never learns that their file was missing or set aside, or which copy the bar came from. The Qt build is getting the same notice. On Windows, the start should report this on standard error, or to the debugger when there is no console. It should also show a warning the user can see, and that warning must not hold up the bar's start.

Today `BarProgram::start_up` opens the session, places the bar (falling back to the defaults if the position fails), calls `session_.started`, and stops. Whatever `opened.notice` holds is dropped. The only place that reports anything is `handle(LifeEvent)`. It builds a "tavilune: " line and writes it to `StandardStream::error`. When that write fails, because a program started without a console has no stream, it sends the line through `OutputDebugStringW`. The start needs exactly that behaviour too, so I'll move it into a small helper in the anonymous namespace and have both places call it. The two paths can no longer drift apart.

For the visible part I don't want a blocking `MessageBoxW` owned by the bar, the way `show_failure` does it. `start_up` runs before the bar is first shown, and a modal box there would stall the start. The Windows notices code already opens its "cannot start" box on a detached thread. I'll pull that out into a general `show_warning_without_waiting(text)` and have `cannot_start` use it. Then I'll add a public `show_start_notice` std::function member, set by default to call it. It sits beside `exit_program` and `show_failure`, so tests can record the notice instead of opening a box. The Qt build queues its notice through the event loop. On Windows the detached thread already keeps it off the start path, so the call can be direct.

When `opened.notice` is empty the start must stay silent and return early: no stderr line and no box. The header comment for `start_up` should say that the session's notices go to standard error and into a message. Tests should pin two things. A missing settings file with a backup present yields exactly one recorded notice naming both paths. A complete start records none.